The library writes its progress and diagnostic text straight to the process's standard output and standard error with printf-style calls scattered across the continuation-path guesser and other modules. Callers that embed it, such as the Python module, cannot capture, redirect or silence this text in one place. That clutters host applications and makes the output hard to test. All console output from the continuation path (rejected answers, node moves and stage reports) should go through the project's single message channel, with the same text and formatting as today, so that embedding code can control it.

In ContinuationPath, every piece of text goes out through std::printf. That covers the rejection notice in verify, the propagation-failure notice in propagates, the node-turn line in moveNode and the per-stage statistics line in report. Each of these is gated on the verbose flag. Because they write straight to stdout, nothing above the library can intercept them. The same pattern appears in AutoSolve, SolveDriver, Orbit, the exception class and the XML error reporter, so the whole project needs one consistent route.

The project has a messages header exposing qv::print for normal output, qv::printError for error output and qv::messages() for the channel itself. The fix in this file is to include that header and replace each std::printf with qv::print. The format strings and arguments stay exactly as they are. I will not wrap these calls in a local helper or a verbose-aware logger. The verbose checks already sit at each call site, and a one-to-one swap keeps the behaviour easy to review. I am assuming qv::print takes printf-style varargs. Format specifiers like %-13s, %2ld and %.2e have to format the same way, and the long fields of StageResult and the solver counters must still match %ld. That needs a look in the header, because a stream-based or mismatched signature would silently change the output.

Other files make the same swap. Error-stream writers move to qv::printError. The Python sayLine helper used std::fflush(stdout), and now it flushes the message channel, since stdout is no longer the sink. After the swap, any remaining direct std::printf in this file would bypass the channel, so I will grep for leftovers. The <cstdio> includes may become unused in some files, but they are harmless.

A test should install a capturing sink on the channel, run a path with verbose on and check two things: the stage, node and rejection lines arrive with their exact formatting, and nothing reaches stdout. With verbose off, the channel should receive nothing from this file.